Code outside frmSolidor reaches straight into its widget members: the button, menu actions, text fields and the option array. This ties the editor glue and the tests to the form's internal layout. Callers should reach these widgets only through the form's own interface, so its internals can change without breaking them.

Right now the editor hook in Ouvre_Editeur, the Banc helpers and the result tests all dereference frmSolidor's public pointer members directly. Examples are btcresoudre, mnueqsup, txtnbeam, txtisolement, txtresultats, mnuvisual and mnuprint, plus indexed arrays such as Option4[...] and mnuFileItem[...]. As long as those stay public data members, the form cannot reorganise how it holds its widgets without every outside caller noticing.

I want to make the members private and expose same-named accessor functions. Indexed ones take the index as an argument, as in Option4(i) and mnuFileItem(2). Keeping the names means each call site needs only parentheses and keeps its meaning, so the change stays mechanical. The lambdas in Ouvre_Editeur capture f by reference and also dereference its widget members directly, so they are affected too. I still need to check the whole project for every remaining direct member access, or it won't compile. The existing tests that click btcresoudre, trigger mnuprint and read txtresultats should keep passing unchanged in behaviour.